The simulator's TCP session keeps appending incoming bytes to its pending request as long as the peer keeps sending without pausing. A client that streams continuously can make that buffer grow without any limit. Past a fixed size, the session should stop waiting and treat the bytes received so far as one request.

In TcpSession::ReadAvailable, each read appends to input_ and marks that bytes arrived. lastByteMs_ is then updated to nowMs. A request seems to end only when the peer goes quiet, or when the leading tag is whole and strict quiet mode is off. A sender that never pauses therefore keeps input_ growing. I want a hard cap: a 16 MiB limit in an anonymous namespace. Inside the read loop, once input_.size() reaches the limit, CompleteRequest(nowMs) is called. Capping the socket read size would not help, and dropping the connection would lose data. Cutting the request at the cap keeps the service answering. I still need to confirm that CompleteRequest clears input_. Otherwise the check fires on every later read.

The check uses >=, so a buffer of exactly the cap completes too. A single read can overshoot the cap, and that is acceptable. A test should stream past the cap without pausing and check that a request is recorded before the sender stops.